The test sources do not match the project's formatting rules. In this sound cue test, the includes are out of alphabetical order and the access specifiers sit flush with the class keyword instead of being indented. The tests should be brought in line with the formatter's style, with no change in behaviour, so that running the formatter leaves them untouched and formatting noise stays out of real reviews.

Right now the sound cue test lists test_main.h ahead of sound_cue.h and sound_recorder.h inside the block of project headers, and puts "private slots:" and "private:" in column zero inside SoundCueTest. The formatter probably sorts includes within a block and indents access modifiers by two spaces relative to the class keyword, so these spots fail a format check. The fix is to move test_main.h to the end of that block, leaving play_burp.h first as the header under test, and to indent both specifiers. Nothing else in the class changes, so moc and the slot list stay the same.

Reordering by hand is less reliable than running the formatter over all the test sources together. The tray test has the same include and specifier drift, plus a one-line cleanup body that the style expands onto several lines, so it needs the same treatment. There is no behaviour to test. I will check that a build succeeds and that the formatter in check mode reports no differences.